The generated labyrinth level needs retuning. Coins on floor cells should appear at a slightly different density than they do now. The world generator's random seed should also change, so that a fresh layout is produced. The point is a better-balanced and different-looking generated world. No other object or configuration behaviour should change.

labyrinth_objects() defines the "coin" collectable with DDENSITY set to "5", alongside collision, centre hotspot, kill-on-collision, a score of 10 and a chime count sound. configuration() seeds the world with WORLDRANDOM "1977", and other keys such as MAPSIZE "96" and LABSWITCH "2" sit next to it. I only want to change coin density to "6" and the seed to "1019". I'm editing the literal values in place rather than adding a new parameter to configuration(generated). The existing code treats these as fixed tuning constants, and nothing suggests they should vary per call.

Changing the seed alters every randomly placed object. Any test or reference data that pins specific positions or counts derived from seed 1977 probably needs regenerating, so I need to look for such fixtures. I'm not sure whether a higher DDENSITY means more or fewer coins, so I'll check how the engine reads it before I describe the effect. A test should assert that the emitted definition for "coin" carries DDENSITY 6, that the configuration pairs carry WORLDRANDOM 1019, and that the gem entry and the other keys stay as they were.